The look-and-feel snapshot test for the combo boxes and the options button only writes images to disk. It never checks them, so a regression in how the wave box, the note-value box or the options button place their text would pass without anyone noticing unless someone looks at the pictures. I want the test to fail when the text in each of these boxes, in every band and in both button states, is no longer centred on the painted part of its box. The snapshots should still be saved so they can be reviewed.

Right now the test called ComboBoxesAndOptionsButton renders each StyledComboBox, meaning the wave box for bands 0 to 2 and the rhythm box filled with note values. It also renders the options TextButton, at rest and with state set to buttonDown, and passes every image to testing_support::saveSnapshot. Nothing is asserted, so the test only catches crashes. The sibling tests for the toggle, the slider, the scope and the editor are getting the same treatment: keep the snapshot, then check something concrete about the pixels with testing_support::inkBounds. This test should do the same and be renamed after what it now checks.

The property that matters here is that the text sits centred. I'll write a small helper that saves the snapshot, shrinks the painted box by 3 pixels so the border and corners are not counted as ink, and finds the bounds of dark stroke pixels inside it. A stroke pixel is one with alpha above 128 and brightness below 0.25. The helper then expects the centre of those bounds to be within 2 pixels of the centre of the box on both axes. Comparing against whole reference images would be fragile across font rendering, and a centring check says what we actually care about.

One edge case is the note-value box. Only its left 144 columns are painted, so centring against the full rhythmWidth would be wrong. I'll pass { 144, comboHeight } as its box and say why in a comment. The wave box and the button use their full render sizes. If no stroke pixels are found, the text bounds are empty, and the helper should ASSERT that first so the centre checks don't report nonsense. Each failure message carries the snapshot name and the text rectangle so it can be diagnosed.

The threshold depends on the text being dark on a lighter face. The button's pressed state should still have dark text, since the existing FaceIsWhiteAndLightGreyOnlyWhilePressed test implies a light face. That's worth confirming when the down state is rendered. The tolerance of 2 pixels allows for glyph rounding while still catching text that drifts toward one edge.